Saving an image over an existing file destroys that file as soon as the save starts, so a save that is cancelled or fails partway leaves the user with nothing at all. The old file should stay intact until a new one is completely written.

Today the file stream opens with GENERIC_WRITE by creating the file and replacing whatever was there. A translator's Save that is aborted through the cancel sink therefore removes the partial output and leaves nothing under the name. The PhasesAndCancelling test enshrines this: it first writes a small three-byte file to "cancelled.<ext>" and then expects a cancelled Save to leave no file, "not even the one it replaced". I don't want to just skip deleting on cancel, because that would leave a truncated image under the real name.

Instead, a GENERIC_WRITE open writes to a temporary beside the name, and only a new Commit() renames it over the target. Close() or a fresh Open() before Commit removes the temporary. Commit returns E_FAIL, with the temporary removed, if the final bytes or the rename fail. Every translator's Save has to call Commit on success, which I still need to check. The cancelled-save test then no longer pre-creates the file and only asserts that cancelling creates nothing. Preserving an existing file on cancel would be worth its own check.